The executescript_vs_raw_cdp ratio in the Chromium benchmark is unreliable. Right now it times a block of ExecuteScript calls through the control, and only afterwards a separate block of Runtime.evaluate calls from the plain client. It then divides one median by the other. Anything that drifts on the machine between the two blocks, such as load, clocks or browser state, lands in the ratio as if the control had caused it. I want the two measured under the same conditions, the way the CallDevToolsProtocolMethod comparison already is. Each call should still check that it returns 2, and the printed output should say how the measurement was taken.

At present, each of the three runs does 1100 late-bound Invoke calls of ExecuteScript("1+1"). It checks every result for the BSTR "2" and keeps the times after the first 100. Later in the same run, after the DevTools-protocol comparison, it does 1100 client.Call("Runtime.evaluate") calls on the same session, again skipping 100. The reported ratio is Median(control) / Median(plain) over these pooled vectors. The two blocks run at different moments, so the ratio mixes in whatever changed in between. The devtools comparison already avoids this by going through Compare, which alternates the two lambdas call by call and discards the first 30 iterations.

I want the ExecuteScript measurement to use Compare as well, in the same way. Compare currently hard-codes 330 iterations, which gives 300 samples. I'll add a calls parameter that defaults to 300 and loop for calls + 30, so the existing devtools caller keeps its behaviour unchanged. The ExecuteScript comparison passes 1000, which keeps the sample count near the old 1000 per side. The comment above Compare should then describe the 30 warm-up calls and the `calls` count.

Moving the work causes an ordering problem. The old ExecuteScript loop runs before the plain client is connected, but the alternation needs both sides at once. So the comparison has to move to just after client.Connect and the AttachToPage session check. The script VARIANT must stay alive until then, so VariantClear(&script) moves to after the comparison, while mark can still be cleared where it is now. Inside the lambdas I keep pushing into control and plain, which keeps the per-call medians for the informational line. One effect is that those vectors now also hold the 30 warm-up calls per run. That is acceptable for a printed median, but the ratio itself should come from Compare's return value, stored in a new executeRatio alongside devtoolsRatio. As with devtoolsRatio, it is overwritten on each run, so only the last run's ratio gets reported.

The per-call checks cannot return from main inside a lambda. So I'll fold them into a wrongScript flag, following the pattern the devtools comparison already uses. The flag is set if Invoke fails, if the result is not VT_BSTR, or if it is not L"2", and also if the plain reply lacks "\"value\":2". After Compare returns, a single message is printed and main returns 1. This does mean a wrong answer is only reported after all 1030 iterations, which is fine for a benchmark. VariantClear(&result) stays in the control lambda after the check, so the BSTR is read before it is freed.

The trailing Runtime.evaluate loop goes away completely, since its samples now come from the alternation. The output line changes to one sentence giving both medians and saying they were alternated, like the devtools line. The RATIO line prints executeRatio instead of recomputing from the pooled medians. The header comment should say the calls are alternated and that each call checks its result.

To verify, the RATIO executescript_vs_raw_cdp line must still appear with the same name, so whatever parses these lines keeps working; that parser probably lives elsewhere and still needs a look. The benchmark must exit 1 if either side stops returning 2. The devtools ratio must come out of the same 300-sample Compare as before, which the default argument guarantees.